On a Wayland session the overlay is drawn as one Qt window per screen, and those windows cannot be reliably kept click-through above everything. Where the compositor offers its own overlay mechanism, such as layer shell, the program should use that for showing and hiding the overlay instead of per-screen panels.

Today `showPanels` closes everything, then walks `m_screens()` and fills `m_windows` with one Qt panel per screen. `closePanels` swaps out `m_windows` and tears those panels down. The native overlay tracks the session's outputs by itself, and its `show()` rebuilds one surface per output each time. So when the controller holds a `NativeOverlay`, `showPanels` should call `show()` and return early, without creating any Qt windows. `closePanels` should call `hide()` first. The existing panel cleanup can still run afterward, because `m_windows` will simply be empty.

I keep the controller's visibility logic and pending-visibility handling as they are, and only swap out the drawing backend. That way the settings toggle and screen-change paths still reach the native overlay through these two methods. The pointer is non-owning, and `Application` clears it before destroying the overlay. `closePanels` also runs at program end, so it has to tolerate a null `m_native`. A test should check two things: with a native overlay, "panels" reports surfaces rather than windows, and `m_windows` stays empty.